Saving a level changes the level being saved. The writer needs a mutable model. It stamps the output file's generation into it, and it overwrites page counts, chunk sizes, per-room data word counts and TR5 size words. Some of this happens even when the save then fails. Progress is also tied to the model. Every save copies all texture chunks and samples into one buffer, even the ones nobody edited.

Saving, and producing the bytes for a diff, should leave the model untouched. The values the file ended up with should come back so the caller can decide whether to take them. A compression failure should stop the save and say why. Unchanged chunks and samples should reach the file without being copied.

Today Writer holds a Ttrlevel& and writes into it as it goes. Build sets kind_ from L.version_kind, and WriteLevelBytes has already set that field to KindForOutput beforehand. Chunk fills pages32_size, pages16_size and misc_pages_size and their packed counterparts, and Build recomputes num_pages and pages8_bytes. ClassicRoom stores num_data_words into the troom, and the TR5 branch stores trc_level_data_size into the level. Progress goes through L.Report, which calls the level's progress_gauge. The whole file is gathered into one Bytes, and WriteLevel hands it to WriteFileAtomically. Errors travel as int codes plus a message pointer, caught as FileError.

So a failed save, or a byte-only build for comparison, still leaves the model changed. A save to another extension silently changes version_kind. I want the writer to take a const Ttrlevel and be given the kind and the progress callback directly. Whatever it computes goes into a separate values record: version kind, num_pages, the two TRC size words, and per room either num_data_words or the TRC room values. The caller can then apply that record through a separate adopt step once the save has succeeded, and only if it wants to. Most of the cached size fields, such as pages8_bytes and the chunk size pairs, are derivable, so I am dropping them from the model rather than carrying them into the record.

For the copying, the reader now keeps pages, samples and packed chunks as slices of the file it read. The writer can therefore emit a list of SharedBlock pieces. Pieces that were not replaced are referenced, not copied, and WriteLevel passes them as spans to an atomic write that takes pieces. WriteLevelBytes still concatenates, because diffing needs one buffer.

Deciding "unchanged" now means sharing storage with origin.unpacked, not content equality. A block replaced with identical contents simply gets repacked, which is correct, just slower. The TR4 level data chunk is rebuilt each time, so it is compared by size and memcmp, and only when the origin has packed bytes. Packing failures stop being exceptions from deep inside. The packer returns a result, and a small local exception carries it out of Build so progress can be reset and the reason returned.

Several edge cases need care. Short texture data is cut to what exists and padded with zeros up to the page count, and the same goes for zone arrays shorter than the box count. A longer zone array is truncated to the box count, as the old resize did. The adopt step bounds its loop by both room counts and picks the TRC or classic field by the kind recorded in the values. Progress must end at 0 on both success and failure.

Beyond this file, SharedBlock needs slicing, a storage-sharing test and a span view, and ByteWriter has to collect pieces and share blocks. WriteFileAtomically must accept spans and return a result. The cli's resave switches to the returned result. Tests should check three things. First, the bytes from resaving each generation match what was produced before. Second, saving leaves the model unchanged, including version_kind when saving to another extension, and adopting the returned values yields the fields the old writer used to set. Third, an untouched TR4/TR5 chunk is written verbatim, an injected pack failure returns an error with a message, and the TR5 size words equal body size minus 40.